The tests and the locale setup do not compile once Qt's string builder is switched on for the project, because several byte-array concatenations stop being plain byte arrays. Everything should build and behave the same with fast string concatenation enabled.

Several places build a byte array with operator+ and then use the result directly. In the dialog tests, "\r\n" + shown.toLatin1() + "\r\n" goes straight into fileBytes().endsWith, and stored + "Lost\r\n" goes into startsWith. In the locale setup, (locale + ".UTF-8").constData() is called, and the report test puts QByteArray::number(10 + day) + ".03.2004" inside a braced list of byte arrays. With the string builder enabled, operator+ probably yields a lazy builder expression instead of a QByteArray. That expression has no constData, it likely won't pick a single startsWith or endsWith overload, and it won't fit a braced list deduced as QByteArray.

I'll wrap each concatenation in an explicit QByteArray(...) at the point of use. That works whether the builder is on or off, and it keeps the rest of the code unchanged, unlike turning the builder off. The bytes compared and the locale name passed to setlocale stay the same, so the assertions keep their meaning. Other concatenations that are used directly, without first being assigned to a QByteArray, still need a look. The test is that the suite builds and passes with the builder enabled.